When a BBS starts the door through a symbolic link, or from a per-node folder that points at one shared program, the door looks for its INI file only beside the real program file. Sysops want each node's link folder to be able to hold its own INI, with the shared file used as a fallback. Without this, per-node settings mean duplicating the whole program. Messages that mention a relative INI path should name it in full.

Today RunProgramOn derives the INI path with irc::IniPathForProgram(program_path). That works from the program path alone, so a door reached through a link in a node's folder always reads the INI next to the program file. The path the BBS actually ran is argv[0], and RunProgram receives it only when ProgramPath falls back to it. So I thread an invoked path from main through RunProgram into RunProgramOn as a string_view. There it goes to a new irc::IniPathForRun, which prefers the INI beside the invoked path when one exists there. It falls back to the one beside the program file when only that one exists, and names the invoked place when neither exists. I choose this over always replacing program_path because the shared INI keeps working for existing installs.

A bare program name found on the search path gives no folder, so the platform's InvokedPath returns empty in that case: on Windows when the name has no / or \, elsewhere when it has no /. With an empty invoked path, IniPathForRun behaves exactly as before. A relative invoked INI is made absolute and lexically normalized, and an error there leaves it as it was. Tests should pin down the no-file case: an absolute invoked path, a relative one, and an empty one.